Caches (icons, the memory cache, usage data, web page storage) live inside the data folder today. When the data folder is shared between machines by a sync tool, these machine-specific caches get synced too. They should stay on the local machine unless the copy is portable.

This is the Windows entry point. GatherFacts fills StartupFacts with the roaming application data folder, but with no per-user cache location. The PathVariables object is built from the system facts and the exe folder only. BuildAppState is going to decide where the caches go, either in the data folder's "cache/" when that folder is the program's own folder, or under a per-user cache home keyed by the instance. For that, GatherFacts must supply userCacheHome. On Windows the natural place is CSIDL_LOCAL_APPDATA, which is the local, non-roaming counterpart of the CSIDL_APPDATA already used for userDataHome. The Linux side uses XDG_CACHE_HOME in the same role.

PathVariables also gets app.dataDir. The Linux entry point makes the same change, so its constructor probably now takes the data folder too. I still need to check which variables it derives from that. If ShellFolderPath returns empty, BuildAppState keeps the caches in the data folder, so that failure is harmless. A test should pin down that a non-portable data folder sends cacheDir under the local cache home, and that a portable one uses dataDir + "cache/".